At startup the app reads the saved sign-in token from the keyring on the window's thread, before sync starts. When the keyring asks for its password, the window freezes and sync does not begin until the prompt is answered. Startup and the window should stay responsive while the token is fetched. Sync should still pick the token up once it arrives.

Today openServices hands Sync a token reader lambda that calls keychainGet(account, service) directly. That read happens synchronously, on the thread that owns the window. A keyring that prompts for its password therefore blocks both the start of sync and the UI. I want to build Sync with an empty Sync::TokenReader, call sync->start() as usual, and only then ask keychainFetch for the token off the window's thread. Its callback, tied to sync as context, hands a found token to a new Sync::tokenFound, which marks the device idle and starts it.

There are edge cases. No keyring, or no stored token, gives an empty optional, and then nothing should happen. An empty string is ignored too. A sign-in that finishes while the fetch is still pending already holds a token, and tokenFound must not overwrite it. A test should check that a late token starts sync, and that it leaves an existing token alone.